The herd analysis needs every cow record in key order on each pass. Today it gets them by building and keeping a list of its own in the analysis context. That list has to be cleared and rebuilt whenever a new analysis starts or the herd is refilled, and a test has to remember to clear it by hand.

The herd list already keeps its records in key order. It should let callers walk that ordered sequence directly, valid until a key is added or the list is freed. Then the analysis has no second copy to build, store or keep in step with the herd.

The herd list stores items in blocks that never move. items_ is a vector of Item pointers in key order, and At, AtChecked, LowerBound, Insert, EnsureOrdered and the collation-key rebuilds all work on it. Outside the list, the analysis keeps AllLactations, which ResetDriverState clears so that it is "made again from the herd as it is now". The MatingArrays test clears it too before BuildServiceArrays. So the same ordered sequence of records exists twice, and one copy can go stale.

What the analysis wants is a vector of CowRecord pointers in key order. One option is a second vector of record pointers inside the list, but every insert and every sort would have to keep it in step, and it costs another 8 bytes per item. Another is an adapter that maps Item pointers to records, but callers then lose a plain vector. I prefer to make items_ itself hold CowRecord pointers. I move record to be the first member of Item and assert that Item is standard layout, so an item and its record share an address. A small ItemOfRecord helper, with const and non-const forms, goes back from record to item with reinterpret_cast and std::launder. The existing sizeof assertion on Item should still hold after reordering the members, and the compile will confirm it.

Every place that reads items_ as items now has to convert: the two sort comparators in EnsureOrdered, AtChecked, the inline At, LowerBound, and the loops in UsePlaceTexts and UseCollationKeys. Insert must push &item.record. The collation and text indexes keep taking Item pointers, so nothing changes there. The new accessor must call EnsureOrdered before handing out items_, because FindOrAdd can leave keys appended out of order. Its comment should say the vector is valid only while no key is added and the list is not freed. While in that comment block, I also correct the stated size of the first 256-item block to 42 KB.

Outside this file, the clears of AllLactations in ResetDriverState and in the test go away. The code that filled and read AllLactations probably has to switch to the herd list's ordered records, and that needs a look wherever it is used.

Tests should check that the accessor matches RecordAt(i) at position i - 1 for every index. They should do this after out-of-order appends, after switching between place codes and collation keys, and after a custom comparator is set. The seasonal AI test should still give EOAI of kMSD + 7 without any manual clearing after the herd is refilled.